The configuration store's tests each build their own temporary folder, preference store, preferences and store. They also carry a private helper that writes menu JSON. The same setup is needed elsewhere, so it is repeated across test files. The failure tests rebuild the exact trust-check findings and problem values themselves, which copies what the trust check's own tests already judge and breaks whenever that detail changes. Several small tests also cover one behaviour in two places. I want leaner tests that share their setup and check only what the store itself is responsible for, with the same behaviour still covered.

Right now `ConfigStoreTest` owns a `test::TemporaryFolder`, writes `kelvane.json` through a local `menu()` helper, and wires a `test::InMemoryPreferenceStore` into `Preferences` and then into `ConfigStore`. Other test files need the same "store with a few commands" setup. The support code gains a shared fixture that is built from a list of titles. It exposes the folder, the preferences and the store, plus a `write` that takes titles. I'll have the test class also inherit from it, protected, constructed with {"Eins", "Zwei"}. Base classes are initialised before members, so `file = folder / "kelvane.json"` can rely on the folder existing. That holds as long as the fixture really names its file `kelvane.json`, and I should confirm that. The log sink is still installed in the constructor body, so it doesn't see the fixture's setup.

The failure suite is the brittle part. Each case carries an `untrustedBy` lambda that builds a `ConfigTrustCheck::Issue` (`GroupWritable`, `ParentDirectoryWritableByOthers`). The test then compares the whole `Problem` variant, and separately matches `Missing` with the path or checks for `Parse`. That restates the trust check's findings. The store only decides three things: keep the last good configuration, record a problem, and log which kind it was. So each case gets an expected log prefix instead. The prefixes are "Konfiguration fehlerhaft: ", the untrusted line with "1 Befund(e)", and "Konfiguration fehlt: /". The check becomes `starts_with`, and the message is printed on failure. The "/" in the missing prefix assumes the temporary path is absolute, which a temporary folder should be. The tests still assert that `configuration()` equals the earlier good one, that `problem()` is set, and that `reloads` is 2. With that done, the `Problem` alias and the lambda plumbing go away.

Some tests merge. The sort-mode test already has what it needs in the first load test, which writes Eins, Zwei, Drei and sees them sorted. I can then switch to `SortMode::fileOrder` and assert that the order stays "Drei, Eins, Zwei" until the next `reload()`. After that reload the order is the file order, "Eins, Zwei, Drei". This keeps the point that a preference change waits for a reload. The fixture's initial file order is then unused there, so nothing depends on the fixture sorting a particular way.

Two default-configuration tests also merge. After the first `ensureDefaultConfiguration()` creates the 0700 folder and the 0600 file, I overwrite the file with "mine" at 0640 and set the folder to 0750. A second call must return the same path and leave both the content and both permission sets untouched. This is stronger than before, because it shows that a file the function itself created is later left alone.

The location-change test needs a second file. Instead of a bare folder plus `menu()`, I build a second fixture instance with {"Anderswo"} and point to its `kelvane.json`. Later I rewrite it with `elsewhere.write({"Neu"})`, and write the former file with `write({"Alt"})`. This is probably heavier than needed, since it creates a second store and preferences, but it keeps a single way to write menus. The changed-signals test uses `write({"Eins"})` for the repair as well.

Other test files follow the same idea. The status-item test folds its menu-reload check into the problem round-trip and drops the alert texts, which belong to the alerts' own tests. The command-runner tests merge the scanner-off and once-per-run hint checks into their neighbours. The menu-model test describes the fixed items as actual items with actions and key equivalents. I need to make sure each merged test still asserts the counts the separate tests did, so that nothing covered is lost.